Renders with many accompanying audio clips or captions can fail before FFmpeg even starts, probably because the whole filter graph is passed inline as one command-line argument and grows past the platform's command-line length limit. The same risk applies to the speech loudness pass. Renders should start reliably however long the graph gets, and any leftover files should stay within the render's own work folder.

Right now render_video builds the FFmpeg command with build_render_command(request, inputs, decoders), which probably embeds the full graph text in the arguments. measure_speech_loudness does its own FFmpeg run the same way and gets no workspace folder. As cue counts grow, that argument gets too long. Shortening the graph would not scale with cue count. Writing it to the system temp folder would leave stray files outside the render's cleanup. So I will write the graph from render_filter_graph(request, inputs) into the workspace folder as a script file, and have FFmpeg read it from there. The workspace is already per-render, lock-guarded and cleaned up, and I update its header comment to list filter graphs.

I write the file once, before the run lambda, because the graph depends only on request and inputs, not on decoders. That way the decoder-fallback retry reuses the same file. If writing fails, I fail early with the existing "Không thể khởi động FFmpeg: {}" wording and the write error. build_render_command takes the file path, and measure_speech_loudness takes workspace->folder() so it can do the same. Tests should check that the command points at the file rather than carrying the graph inline, and that the file content equals render_filter_graph. They should also check that the retry path uses that same file, that a write failure is reported, and that a render with a very large number of cues now starts.